In cells whose error mark sits at the right edge, such as the right-aligned channel frequency cells, the mark can cover the last characters of the text. That happens both on screen and on paper. When the cell is wide enough for the text and the mark together, the text should move clear of the mark, so the whole value stays readable next to it. A flagged frequency must not lose digits under its own warning mark.

The cell painter already places a mark per cell: to the left in right-aligned cells and after the text in other cells. The frequency cells are the exception. The engine asks for the mark at the right edge, cmcCellCapsule::kMarkerRight, while the text stays right-aligned, so the text ends exactly where the mark is drawn. Probably nothing in the text layout reserves that space. I want the painter to shrink the text's area by the mark's extent plus a small gap whenever the mark goes on the right, but only when the cell has room. Cutting the text short or dropping the mark would hide information, so neither is an option.

The mark's extent differs by medium. On screen a fixed width of about 8 pixels is enough for the test's strip. On paper the mark is a polygon half the cell high, so the reserved width has to follow the cell height. Both cases need covering. The column-width side has its own test elsewhere, which checks that frequency columns leave room for the mark beside the widest frequency.

The test paints one right-aligned cell three ways: text alone, the mark alone, and both together. A strip at the right edge, as wide as the mark plus two pixels, must be identical in the marked shot and the mark-only shot, which proves no text pixels land there. The text to the left of that strip must still count as much ink as the plain shot, which proves the text is shifted and not clipped. The test loops over screen and paper.